Checking that a file is still the one we listed works differently depending on where it happens. The target check compares identity only when both the listing and the file found now carry a file id. The source checks, on both Windows and POSIX, reject a file whose current stat has no id whenever the listing had one, so a file that has not changed can be reported as changed. I want one rule everywhere: same size and time, and same file identity only where both sides report one. The Windows code should also stop rebuilding the same file info by hand in several places.

Today `CheckUnchanged` in the Windows file calls `SameStamp` and then, when `expected.file_id != 0`, also requires `SameIdentity(found, expected)`. `SameIdentity` returns false whenever `a.file_id` is zero. So if the listing recorded an id but the handle query now gives index zero, the check fails even though nothing changed. The POSIX `CheckUnchanged` has the same two lines. `CheckTarget` is more careful: it tests identity only when `listed->file_id` and `found->file_id` are both non-zero. The question "is this still the file we listed" therefore has two answers, and the stricter one sits on the source side, where a false "changed" stops a copy or a removal for no reason.

I'll put the rule in one place, next to `SameIdentity` in the shared header, as `StillListed(found, listed)`. It returns true when `SameStamp` holds and either id is zero or `SameIdentity` holds. The two `CheckUnchanged` functions and `CheckTarget` all call it, so they can no longer drift apart. I considered keeping the source checks strict, but a zero id means the file system did not report one, not that the file is a different file. When both ids are present, `SameIdentity` still compares both `file_id` and `device`, so a replaced file with the same size and time is still caught. For `CheckTarget` the behaviour stays the same, because it already needed both ids. It just becomes one line.

The Windows file also builds a `FileInfo` from `WIN32_FILE_ATTRIBUTE_DATA` by hand in `StatFile`, `CheckTargetNow` and `CopyOne`. `CheckCopied` and `RemoveFileIfUnchanged` go further and compare size and `Ticks` field by field. I'll add a small `InfoOf(data, name)` that fills in name, size, time and the hidden flag, and leaves identity out because that needs a handle. The two field-by-field comparisons then become `SameStamp` calls. One thing to confirm first: `SameStamp` should compare only size and time, as the new helper's comment says. If it also looked at the hidden flag, `CheckCopied` and `RemoveFileIfUnchanged` would start treating a change to that attribute as a changed file. I need to read `SameStamp` before relying on it.

In `CopyOne`, `written` becomes `InfoOf(before, target name)`, with `device` and `file_id` then set from `identity`. `bytes_written` then adds `written.size`, which is the same value as the old local `size`, so the statistics do not change. The `written` fields match the old aggregate: the name from the target, size, time and hidden flag from `before`, and volume serial and file index from `identity`.

The edge cases are a listing with no id, where only the stamp matters as before, and a current stat with no id against a listing that has one, which now passes if the stamp matches. Both sides having ids on different devices still counts as changed. `IsOrdinaryFile` and `S_ISREG` stay in front of the new call, so a directory or link at the path is still rejected. Any other callers that still pair `SameStamp` with a one-sided `SameIdentity` probably need to move to `StillListed` as well. That is worth a search.

Tests should cover `StillListed` directly. Same stamp with `found.file_id` zero and `listed.file_id` non-zero gives true. Both ids present but different `file_id` or `device` gives false. A different size or time gives false whatever the ids are. For the callers, there should be a test that a source whose identity cannot be read is not reported as changed when its stamp matches, and one that `CopyOne` still reports the same `written` info and byte count as before.